Video exports with a transparent background come out wrong where a shape uses a raster drawing mode other than plain copy. The model is bare there, so the mode has nothing to combine with and the shape ends up faint, missing or see-through. Such shapes should look as they do over the project's background colour, opaque.

Today drawOnImage takes the composition mode from rasterComposition(shape.drawmode). It sets that mode and paints the coverage runs: interior in fillcolor, outline in bordercolor. On an opaque RGB32 composition the pixels beneath already hold the background colour, so modes like XOR or multiply have something to work against. On the new transparent ARGB32_Premultiplied composition, bare pixels are transparent black, and those modes give nonsense. My fix is for the case where context.transparent is set and the mode is not CompositionMode_Source. Before the shape is drawn, I paint the same interior and outline runs in context.background with DestinationOver. Whatever text or pictures already sit there stay on top. Bare pixels become the background colour, and the raster mode then combines as it would on an opaque image.

I could instead pre-fill the whole image with the background colour, but that would defeat the transparency everywhere else. Copy mode needs no underlay, because it simply replaces the pixels. A test should compare a non-copy shape on a transparent model with the same shape on an opaque one. Over its coverage the two should match and the transparent one should be opaque. Outside that coverage the pixels should stay alpha 0.